Some supplier XML feeds contain offers whose categoryId element is empty or holds only whitespace. The import does not handle these offers correctly today. Such an offer should still be imported as a product, alongside its siblings, simply with no category to publish it in, so that it is not lost and the rest of the feed imports normally.

In importOffer the category id is cut out of the offer text between the opening categoryId tag and its closing tag, and the raw cut goes straight into ParseInt. For something like "<categoryId> </categoryId>" that cut is a lone blank, which ParseInt probably cannot read as a number. So an offer that is meant to sit outside every category does not come through as it should. I want to trim the cut with base::TrimBlanks and use 0 when nothing is left. Otherwise the trimmed text goes to ParseInt as before, and the result feeds ResolveCategoryMarkup as it does now. I am keeping this local rather than making ParseInt lenient everywhere, because other callers may depend on its current behaviour. Skipping the offer would lose data that the supplier did send.

One edge case is that the feed in this test also declares a real category with id '0'. I should check how ResolveCategoryMarkup treats 0, and whether a missing element (not just an empty one) now also lands on 0. The test extends the single-quoted feed with offer B-2, which has a blank categoryId. It expects, ordered by id, "A-1|1|8|0|0" and "B-2|2|0|0|-1". The category and parameter rows must stay unchanged.